In the mapping panel, the projector list sometimes cuts a row's label short with an ellipsis. For a cylinder projection, "Bottom cap (-Z)" loses its end. Every label should show whole, both at first display and after the document switches to another projection.

Today CMappingBody::LayoutChildren calls LayoutMappingBody with only the client width and DPI. The picture is always kPictureSide square, and the list gets whatever is left after the margins, the picture, the two gaps and the axis column. Nothing measures the labels, so a long one such as the cylinder's bottom-cap row can run past the list's label area. Also, UpdateFromDocument replaces the rows through list_->SetRows without laying the panel out again. A projection whose labels are wider keeps the old widths.

My plan is to pass the list's LeastWidth into LayoutMappingBody, so the picture shrinks when the list comes up short, but only down to a side where its sketch still reads. I chose this over growing the window because the axis column keeps its size and only moves left, and the list takes the space that is freed. After SetRows I call LayoutChildren again, because the new labels may need a different width. The layout unit tests should check three cases: a shortfall the picture can absorb, one larger than the picture can give up, and one where the list already has room, so the picture keeps its full size. They should also check that the picture stays square. An X11 test should measure each row's label against its rect after the switch to a cylinder.